The record the repository keeps beside its manifest (the `local.json.quarvpartial` file, plus the scratch names it lists) is not covered when its own file calls fail. A sync may report success while that record or a scratch file is still sitting next to the manifest. A write cut short can leave a torn entry that the next entry gets appended onto. Another account's file, link or folder at the record's name may stop a sync.

What is wanted:
- A failed save or end makes the sync fail.
- The next run completes and leaves the manifest alone in its folder.
- Every entry on record is whole.
- Another account's object at the record's name is left in place, named in the output, and does not stop the update.

Today `KeptAdd` opens the record with `StorageFileOS_OpenOwn`, creating it or else reopening it. It then appends one line ending in NUL, "device:inode:proof name". If that append writes only part of the line, or is cut off, the bytes stay in the file. The next append lands straight after them, so a reader sees one garbled entry where there should be a whole one.

The journal tests walk every call of a run, or a stride of them. But the record's calls are few and scattered among many storage calls, so a stride probably steps over most of them. `ExpectCompletes` also never looks at the manifest's folder, so a leftover record or scratch file would pass unnoticed.

On the repository side, I plan these fixes:
- `KeptAdd` reads the file's tail before appending. If the tail does not end in NUL, it truncates back to the last NUL. If the tail is longer than the buffer and holds no NUL, it appends a NUL instead, so the old bytes end as their own entry.
- A failed append truncates back to the size it started from.
- `HeldByAnother` groups the errnos that mean someone else holds the name: EPERM, EEXIST, EACCES, ELOOP and EISDIR.
- `KeptRecordPath` builds the full path so messages can name the record.
- The repository gains `KeptLeft`, `KeptErrors` and `KeptResume`, so a failed write or removal is retried later and a refresh that could not remove a leftover record hands the job to the sync. `ResetParts` clears them: `KeptLeft` alongside the other per-document counters, and the error count and resume time on every reset.

How those counters drive the retry and the decision between success and failure still needs a careful look.

For the test, I won't reuse the global call counter for targeting. Instead I'll wrap `StorageFileOSCalls` and number only the calls on the record:
- `OpenAt` with `O_CREAT` on the record's leaf name;
- `Write` and `Ftruncate` on a descriptor that `/proc/self/fd` resolves to the record's path;
- `UnlinkAt` on the leaf or on a `.local.json.` scratch name.

A plan then gives one step per record call: 0 to act, an errno to fail it, or `kShort` to write half. It can optionally switch `g_calls` into Cut mode just after the last step. This reaches exactly the calls at issue, without a full walk of the whole run.

The scenarios are:
- an update;
- an update where the manifest's name is a symlink, so the replaced manifest is a copy;
- a first installation, with no replaced manifest;
- a refresh that finds v1 current;
- an erase.

The last two start from a record and scratch file that a stopped save left behind, and run as a task with the fields pointing at the remote.

For each record call k, I fail call k with ENOSPC once and with EIO once or twice. ENOSPC runs only once, since a full disk ends the work at the first failure. Every failing run of the update, linked and install scenarios must not report success. Whenever a run does report success, the manifest must be alone in its folder. Whatever happens, the next run must complete.

I'll also add `ExpectManifestAlone` to `ExpectCompletes` and to the success branch of the existing walk, so every earlier test now checks the folder too.

Two edge cases get their own checks:
The first entry is written half, its truncation fails, the retry writes, and then the run is cut. Every NUL-separated entry must parse as digits, colon, digits, colon, digits, space, then a name that is `local.json.replaced` or `.local.json.` followed by six alphanumerics.
- With the real calls, a file, symlink or folder at the record's name is owned via `lchown` by 65534, which probably needs root. The sync must succeed with no errors and print "Not the repository's own file, left (path)". The object's type and owner must be unchanged, and nothing but the manifest and that name may remain in the folder.